The scanner suggests options for a table, but nothing checks that those suggestions work on realistic data. The classifier's evaluation corpus of real labelled text under tests/classify/real is used only to measure classification. It never passes end to end through a scan followed by a run with exactly the suggested options. I want that gap closed. A table built from the real text should come out with YUSCII restored in nearly all cases. Emails, URLs, paths, code and markup must be left untouched. Mixed notes must be converted only around their addresses. Without this, a regression in the suggestions could go unnoticed.

Today ScanTest covers the scan with small synthetic fixtures, such as the dictionary cases that check exit code 2 and the "--dictionary: no dictionary file" message. The real labelled corpus is only exercised by the classifier's own evaluation. So nothing confirms that what `--scan` writes into the report's `suggestedOptions` leads a driver run to a correct result on text that looks like production data. The path is made available to the test as `CODECONVERT_REAL_TEXT`, which probably needs to be defined in the build for this test target.

The corpus file is tab separated with five fields: a column name, a label, the input value, the expected value, and one more field I don't need. Comment lines starting with '#' and blank lines are skipped. I split on tabs by hand and assert exactly five fields, so a malformed line fails loudly instead of shifting columns. The value and expected text are stored as UTF-8 and converted with `text::fromUtf8`, because the table holds Windows-1250. I group rows per column name in a std::map. Column order then comes out sorted the same way each time I iterate, which matters because I rely on that order again when reading the results back.

The columns have different lengths. I build a table with an int id primary key and one varchar(400) column per name, and the table is as tall as the longest column. Shorter columns are padded with NULLs in both the inserted and the expected rows. The id is the row index, so `rows(t, "id")` gives the rows back in insertion order. I could write one table per label or per column instead. But the point is to test what the scan suggests for a realistic table of ten columns together, so one table it is.

The flow goes through `cli` exactly as a user would. First comes a scan with `--report` into the temporary dir. Then I parse the JSON, append every `suggestedOptions` entry after `--table t --no-journal`, and run. Both steps must exit with 0. I print the suggested options and a per-label tally to stdout. That is why `<iostream>` is needed, with `<fstream>` for reading the corpus and `<algorithm>` for std::max. These numbers are useful diagnostics when the threshold slips.

For checking, I walk the columns in the same map order with a column index starting at 1, skipping the id. I compare each non-padded cell against its expected value and count per label. Any mismatch is reported with ADD_FAILURE, showing the original and the resulting text in UTF-8, with NULL shown for a missing value. The padding rows are left out of the counts on purpose.

The test pins down two levels of strictness. YUSCII restoration must reach at least 99 percent, since real text has ambiguous cases the classifier can reasonably miss. The kept labels, email, url, path, other, markup and mixed, must all be exactly right, because altering an address or a piece of code is never acceptable. One catch: each mismatch also raises ADD_FAILURE, so even a miss within the 99 percent still fails the test. I'll take that strictness for now, since every mismatch is printed for review.